When a mode option is combined with other options on the command line, the German error message only says "Option %s steht allein". That does not tell the user what they did wrong. The message should say plainly that this option cannot be combined with other options.

The header declares the German user texts. Each function has a comment that quotes its template. MixedModes builds the message shown when an option that must stand alone is given together with others. Its text, "Option %s steht allein", reads like a statement of fact rather than an error. A user sees it and probably doesn't understand that they mixed incompatible options. I want the text to say that %s cannot be combined with other options. The same argument is still passed in, so callers keep the signature MixedModes(std::string_view).

The wording itself probably lives in the matching implementation file, and that string needs the same change. The comment here has to match it exactly, because the comments serve as the reference for what each message says. The command-line file that turns mistakes into text through MistakeText is being tidied in the same effort, and its call to MixedModes needs a look to confirm nothing else depends on the old phrasing. A test should compare MixedModes with a sample argument against the full new sentence, with the argument substituted at %s.